Tab content factories are registered in one process-wide table, so every benchmark and test has to register views globally and then clear them again afterwards. Each container should instead be handed the set of tab factories it uses, so that containers and tests stay isolated from each other.

Today registerStatusPageViews() and the other registration helpers write into static TabContent functions: registerPagePool, registerPage and registerMain. MainContainer then reads from that shared state, which is why callers pass empty options. As a result, state leaks between tests and benchmarks. The accessibility test and the tab benchmark both loop over MainTabs::allCases() at the end just to reset the registrations to empty. A cleaner fix than adding more reset calls is an owned TabContent::Registry object. I would pass it to each register* helper by reference and point MainContainer::Options::tabs at it. The container, and anything that builds pages directly such as pagePool() and makePage, then go through that instance.

In this benchmark the change is small. I build a Registry on the stack, register the status page views into it, and pass it through options. The registry has to outlive the container, and declaring it first guarantees that. TabContent also seems to be moving out of the app views header into a shared ui one, so its includes need updating. The other registration helpers (notes, database, explorer) need the same signature change. I still need to check what MainContainer does when Options::tabs is null. Tests should cover two containers sharing one registry while each keeps its own page pool, and a fresh registry that starts empty without any teardown.